When a product is delivered before anyone has set its sale prices, its retail and wholesale prices stay empty or zero. Such products should take the delivered price as both, without overwriting prices already set. Other document loaders also need the reception's one-statement way to read line designations.

Today loadReception builds a JSON array of its line codes and runs its own json_each query against fprod, keeping the first designation per code. That logic belongs with the other product lookups. I am moving it into the product storage module as a function that takes a QList of codes and returns a hash, or nothing when the read fails. An empty list returns an empty hash without querying, which keeps the reception's old skip for documents without lines. The reception then only maps each line's code through the hash, and the QJson includes move with the query.

For sale prices I am adding a single storage call that sets pvd and pvg to the price inside one transaction, and only where each is not above 0. It casts the stored value to an integer so that NULL or text without digits counts as 0, as prices are read elsewhere. The two columns are checked separately, so a product with only a retail price still gets its wholesale price. The delivery path that should call it probably still needs wiring. Tests should pin down that positive prices stay untouched, that NULL and text values get filled, that the first designation wins when a code repeats, and that an empty list returns an empty hash.